During an FFT sweep the progress fraction and time left freeze while an acquisition is under way. They only move when the measurement logs a line or a live spectrum arrives. With long acquisitions the bar sits still for a long time, and callers that poll the job cannot tell a slow acquisition from a hung one. Polling progress during a sweep should return a fraction and time left that advance with the clock through each acquisition's planned time. They should still respect the plan's total, never report done before the job ends, and keep the phase text taken from the measurement's lines.

Right now Run updates progress_ only from the tick lambda. Two things call tick: the LogSink passed to RunMeasurement and the settings.live callback. Each call computes a fraction from doneSeconds plus the time into the current acquisition, capped at that acquisition's planned share, and writes it into progress_. Progress() just copies progress_. So the elapsed-time part of the formula is only sampled when an event happens. Between events a poller sees a stale number. That is the whole cause, and sending more log lines would not fix it.

The fix is to compute the time-based part at read time. I'll keep a small clock record under mutex_ holding the total, the planned seconds already completed, the current acquisition's share, and when it started. Progress() will derive fraction and seconds_left from it on each call. I considered having the worker wake on a timer and write progress_, but that adds a thread or a wait loop for no gain. The clamp to 0.99, the cap of elapsed time at the current share, and the guard against a zero total all move into Progress() unchanged. The LogSink then only sets the phase, and the live callback advances done_s and restarts the clock for the next acquisition.

There are some edge cases. The old live callback indexed sweep.acquisitions with min(done, size() - 1). If the plan is empty that is out of bounds, and once done runs past the plan it keeps adding the last acquisition's seconds. I'll use the planned seconds only while done is below the plan's size and zero after that. Start must reset the clock so a previous run's timing cannot leak into a new job. Progress() should apply the clock only while the state is kRunning, so a finished, failed or cancelled job reports whatever progress_ holds then. I still need to check that the end-of-job path writes a sensible final fraction, because the sweep no longer writes fraction into progress_. Non-sweep measurements probably never create the clock, so their progress should behave as before.

A test should run a sweep with a fake measurement that blocks inside one acquisition. It should poll Progress() twice with a pause between them and expect a higher fraction and a lower seconds_left the second time, with the fraction never above 0.99. It should also check that delivering a live spectrum advances done_s by that acquisition's share, that an empty plan or extra spectra do not index past the plan, and that starting a new job clears the old clock.